When I read serifs into another program with the paste hotkey, I cannot see which line the next press will type. I have to keep switching back to the main window and hunting for it in the list. I want a small always-visible strip that shows what the next press does. I want to be able to switch it on and off from the menu, and it should remember where I put it. I also want extra hotkeys that skip the next line, step back a line and repeat the last line, so that I can recover from a mistake without touching the list.

Today CMainWnd::WindowProc, OnCommand and OnNotify react to the user without telling the outside world what the next press of the paste hotkey will type. OnCreate loads options, builds the recent-files menu and registers only the paste hotkey. OnDestroy unregisters only ID_PASTE_HOTKEY. The next line to be typed depends on sequencer state, and many things change that state: recent-file opens, every menu command, a list click that calls m_Sequencer.ForgetLastPastedRow, and the find and replace dialog messages. The strip will never be reliable unless each of these paths refreshes it.

I am putting the strip in its own window class, CStandbyWnd, owned by the main window. CueCommands.cpp will be responsible for creating it, updating it, toggling it and keeping its place. A simpler route would be to show the next serif in the status bar, since UpdateStatusBar already exists. But the status bar belongs to the main window, and the whole point is to see the cue while another program has the focus. So I want a separate popup.

To refresh the strip, I call UpdateStandby once at the end of OnCommand, after the switch, so that every command is covered. The recent-file branch returns early, so it needs its own call. The find and replace handlers in WindowProc get braces and a call each. NM_CLICK calls it only when iItem is zero or more, because that is the only case where the last pasted row is forgotten. In OnCreate, the cue hotkeys are registered after the paste hotkey, then the strip is created and updated once, so its state is right at startup. IDM_SHOW_STANDBY becomes a new case that calls ToggleStandby, and the trailing update then shows or hides the strip.

There are a few edge cases. UpdateStandby has to hide the strip when monitoring is off or the strip is switched off, so the toggle and ToggleMonitoring both go through the same single path. During a paste, m_HoldStandby should stop repaints partway through. SaveOptions must copy the strip's position into the options before writing them, so I call KeepStandbyPlace there. OnDestroy must call UnregisterCueHotKeys next to the paste hotkey cleanup. m_CueKeysRegistered tracks each id as one bit, so only the keys that were actually registered get released. Elsewhere, OnHotKey dispatches cue presses and EditOptions re-registers the cue keys when the skip, back or repeat key changes.

Tests should check three things. After each command, recent-file open, list click and find or replace step, the strip shows the sequencer's next row. A click on empty space, where iItem is below zero, leaves it unchanged. Toggling, then saving and restarting, restores both the visibility and the position. Shutdown should leave no cue hotkey registered.